Asking the display component to play a movie, with movies turned on, always fails today. The game gets an error saying movie playback is not supported yet, so no intro or cutscene ever plays. I want the movie to really play: to its end, inside the rectangle the game asks for, over the last board shown, with its sound. The game should wait while it plays, and F4, F5, F12 and quitting should still work. With movies turned off it should still do nothing. A missing or unreadable movie, or a system that cannot play movies at all, should raise the usual movie errors.

Right now `CreateMovieGraph`, `ReleaseMovieGraph` and `PlaceMovieWindow` are empty. `PlayMovie` returns at once when `UseMovie()` is false. Otherwise it throws `EDirectShowError` with "Movie playback is not supported yet" and the file name. So the error path exists but playback does not. The fix is to give `PlayMovie` a real blocking loop, built on the platform movie decoder. `CreateMovieGraph` should raise the resource message `kNoDirectShow` when `platform::MoviePlaybackAvailable()` is false. A decoder that fails to open should be turned into `EDirectShowError` with the `kDirectShowError` format and the media error's name.

I won't make a separate movie window. Each picture is composed into one frame with the board, then handed to `display_->Present` like any other frame. The board is scaled to `DisplayRect`. The picture is scaled by the decoder into the movie rectangle and clipped against the display. When the display is 640 wide, the rectangle coordinates are doubled. Because of this, `PlaceMovieWindow` simply shows the current picture again at its new place, and before the first picture it does nothing. The code needed to place the rectangle goes into a free function, `MovieWindowRect`, so I can test it. It clamps sizes to `kMaxMovieSide` and positions to 2^30 so nothing overflows. `MovieRect` is built with `Saturate` for the same reason.

For sound, I open an audio device of my own and feed decoded samples into a stream on its mixer. Mixing from a prepared buffer would not work for data that arrives as it is decoded. So the mixer gets stream sources: `AddStream` and `RemoveStream` under its mutex, and `Mix` calls each stream's `MixInto`. `RemoveStream` must guarantee the audio thread no longer calls the stream once it returns, because the stream dies with the playback. Closing the WAV player meanwhile probably happens elsewhere and still needs a look.

The timing needs care. Timestamps are converted to milliseconds from a start tick. A jump of more than 10 s forward, or more than 1 s back, counts as a break in the file and is shifted away rather than waited out. Non-finite times reuse the last due time. A picture more than 100 ms late is skipped, but only after the first picture is shown and while less than 250 ms has passed since the last one. A movie with no pictures is paced by its sound, decoded 250 ms ahead. The end waits until both the last picture's duration and the sound end have passed. While the program is in the background, the loop pauses the sound, shows the cursor, and waits for events. When it comes back, it moves the start tick forward so the clock resumes where it stopped.

Cleanup has to run however playback ends: the normal end, an exception from message handling, or an exception from the decoder. A small scope guard clears `MoviePlaying` and removes the sound stream. It also empties `MovieRect` and the active-movie record, and tries to redraw the board, with any error from that swallowed. It then calls `ResetTiming` so the game does not try to catch up on the time the movie took. The active movie is a file-level record holding the owner and the screen. That is fine because playback blocks and only one movie plays at a time.

In the tests, the old "not supported yet" test becomes one that checks two things. With movies off, `PlayMovie` does nothing. With movies on, a missing movie raises the error. `MovieWindowRect` deserves checks of its own: the doubling at width 640, clamping oversized rectangles to `kMaxMovieSide`, and far-off positions that must not overflow.